The amp simulator's per-sample loop spends more time than it should. Every sample, for each chain, it re-reads every tone-stack, cabinet, comb and filter setting from shared atomic storage, and it works on the chain state held in the object itself. Within one processing piece a setting can also change halfway through a block, or between the left and right chains of the same sample. The sound must stay exactly as it is now. Each piece should use one consistent snapshot of the settings, and the inner loop should run noticeably cheaper. This matters because the amp runs on the real-time audio thread.

Right now `runChain` pulls each of its coefficients straight out of an atomic member with a relaxed load: `stageCoeff_`, `clamp3_`, the bass, mid and treble coefficients and terms, the cabinet damping and terms, `combTerm_`, `comb1_` and `comb2_`, and the high-cut and low-cut pairs. `processPiece` calls `runChain` once per sample in mono and twice in stereo, so those loads repeat for every frame. The chain state is also updated in place through `chain_[0]` and `chain_[1]`, which are members reached through `this`.

The cost has two sources. Relaxed atomic loads are cheap one at a time, but the compiler may not merge or hoist them out of the loop, so each one is a real memory read per sample. The bigger problem is the chain state. The loop writes through `out[0]` and `out[1]`, and also into the comb ring through a plain `float*`. The compiler cannot prove those pointers don't alias the members, so it has to store and reload `c.s1`, `c.l2`, the filter states and the rest around every write. There is also a consistency issue. The control side can store a new coefficient while a piece is running, and then chain 0 and chain 1 may see different values for the same sample, or the tone stack may use a new mid coefficient next to an old mid term.

My fix is to take one snapshot per piece. I'll add a plain `Settings` struct member, `k_`, and fill it at the top of `processPiece` with one relaxed load per field. I'll do this after the ramp update and alongside the existing loads of `stereo_`, `biasTarget_` and `feedback_`. `runChain` then reads `k_.stageCoeff`, `k_.comb1` and so on, which are ordinary floats and ints it can keep in registers. For the aliasing I'll copy `chain_` into a local `Chain chains[2]` before the loop, pass those to `runChain`, and write both back after the loop. A local array whose address never escapes cannot alias the output buffers or the comb ring, so the optimiser can keep the state in registers. I'm choosing this over passing every coefficient as a parameter or caching them in locals inside `runChain`, because those would still reload per call. A member struct keeps the signature unchanged. It's also the same local-copy pattern the other effects use for their chain state.

On edge cases: `comb1` and `comb2` default to 1 in the struct, which `back` clamps to a valid offset anyway. I should still check that `runChain` is only reached from `processPiece`, so `k_` is always filled before it is used. In mono, `chains[1]` is copied in and written back untouched, so its state is preserved exactly as before. Since nothing reads `chain_` while the loop runs, deferring the write-back changes no results. `current_`, `compensation_` and `bias_` are still read as members. The ramping behaviour and the once-per-piece `compensation_` computation do not change.

The header needs the `Settings` struct declared on the audio side, with defaults, next to `current_` and `step_`. The existing atomics stay, because the control thread still writes them.

For tests, the key check is that output is bit-identical to the current behaviour when settings are fixed, in both mono and stereo and with the clamp on and off, since only the read timing changes. A second test should change a coefficient between process calls and confirm the change takes effect at the next piece. It should also confirm that chain state carries over between pieces, which shows the write-back works.